Line heights are cached today in a separate thread-local map keyed by the font key, apart from the per-font data the shaped-line cache already keeps. Each lookup pays a map search, and the cache grows on its own. The line height of a font should be remembered together with that font's other cached measurements. The measured value, line spacing in mm, must not change.

Right now the free function lineHeight keeps a thread_local std::map from FontKey to double. On first sight of a font it measures QFontMetricsF(f, reference()).lineSpacing(), multiplies by kMmPerDot and stores the result. The shaped-lines cache already assigns each distinct font an integer id in fontId. It also keeps per-id vectors, m_atReference and m_narrowest, where m_narrowest uses -1 to mean "not yet known". Line height is one more per-font fact of the same kind, so a second key-to-value map is redundant.

I'll add an m_heights vector next to them. When fontId sees a new font it pushes -1 into m_heights, the same way it does for m_narrowest, so every id has a slot. A lineHeight method on the cache takes a reference to the slot, fills it lazily when it is still negative, and returns it. The free lineHeight then forwards to shapedLines().lineHeight(f). A real line spacing is never negative, so -1 works as the sentinel. I should check that shapedLines() is per-thread, as the old thread_local map was; if it is shared, this now needs the same guarding as the other accessors. A test should show that the height is unchanged and is the same on repeated calls for equal fonts.